There is no single place to see which customers still owe money or bottles. Today you have to open accounts one by one. We want a collection list of customers with open debt or outstanding bottles, reachable from the Search menu and the navigator bar, so that chasing arrears is practical.

This file declares the menu layout and the toolbars. The Search menu currently lists the day and month reports, a separator, and then HistoryCall. BarNavigator ends at TodayReport. The collection list window is being built elsewhere, along with a new tool id that sits just before HistoryCall. That window needs an entry point, so I am placing CollectionList after the separator in SearchMenu, next to the call history, since both are customer lookups rather than period reports. I am also appending it to BarNavigator so it works like the other admin and report windows. Its caption, badge and the disabledWithout(8) gating are defined in the tool table, so here it only needs placing.

Other pieces go with this. The child window is registered as frmCollectionList. Per-window command rules disable Add, Del and Finish, and relabel PrintSale and Edit. The account test should pin down that the list contains exactly the customers whose account has a valid oldestOpen. It should also check that each row's owed, out, oldest date and open-order count match CustomerAccount.